When a window moves between screens with different pixel ratios, the Qt font engine throws away every glyph it has rendered and redraws them at the new ratio. The same happens on each move back. A window that sits on the boundary between a 1x and a 2x display, or that returns to ratio 1, allocates and rasterizes text again on every switch. That breaks the promise that steady frames allocate nothing. The engine should keep the glyphs of ratios it has recently drawn at, so returning to one of them costs nothing. Memory use should stay bounded.

Today QtFontEngine keeps one font, one QFontMetrics, one line height, one 256-entry glyph array and one coverage vector. They all belong to the current ratio. SetPixelRatio returns early only if the ratio is unchanged or not positive. Otherwise it rebuilds font_ from baseFont_, scaling the pixel size or the point size, then recomputes metrics_ and lineHeight_ and resets glyphs_ and coverage_. So going from 1 to 2 and back to 1 renders every glyph three times, and each GlyphOf miss allocates a QImage and grows the coverage vector.

The fix is to group everything that depends on the ratio into one per-ratio store: the scaled font, its metrics, the line height, the glyph array and the coverage bytes. The engine then keeps a few of these stores, ordered from most recent, with the current one first. GlyphOf, Measure and Render only ever look at the front store, so their logic stays as it is apart from where the data comes from. I move the scaling code into the store's constructor, which keeps the ratio-1 shortcut and the same rounding of the pixel size and the line height.

I could have used a map from ratio to store. That would grow without limit as a user drags across many scales, and it would also make the "current" store a lookup on every glyph. A small vector capped at four and kept in recency order by std::rotate is simpler. It makes eviction obvious: the back element is the least recent. Ratios are compared with exact equality, just as the old early return did. That is fine because the same screen reports the same double each time. I reserve capacity for all four stores in the constructor, so emplace_back never reallocates the vector. Vector growth would move the stores, and GlyphOf hands out references into the front store's array.

For eviction, I build a fresh store for the new ratio in the back slot. I carry over the old coverage vector after clearing it, so its heap capacity is reused and the coverage does not have to be allocated again from scratch. Clearing matters because glyph offsets start from the coverage size. The new store's glyph array is default-constructed, so no glyph is marked ready. After finding or creating the store, rotating it to the front leaves the others in recency order. A new store added without eviction lands at the end, and the rotate moves it to the front as well. Non-positive ratios are still ignored, and asking for the current ratio still returns immediately.

The header comment on SetPixelRatio no longer holds, because it says a new ratio starts the store afresh. It needs to say that the last few ratios' stores are kept and that the oldest is reused. The Glyph offset comment should refer to the store's coverage. The header will need the GlyphStore declaration and kKeptRatios. The source probably needs <algorithm> for find_if and rotate if it is not already included.

The test belongs with the allocation-counting steady-frame tests. I measure a string at 1, 2, 1.25 and 1.5 and expect allocations each time. Revisiting those ratios in a mixed order should then allocate nothing and give the same widths as before. A fifth new ratio should allocate, and so should going back to 2 afterwards, because 2 was the least recently used ratio when the fifth one arrived. That pins down both the reuse and the LRU eviction order.